Today every printer added with `k460 printer add` is queued. Its jobs start printing only after the application has spooled the last page, so drawing, encoding and sending never overlap. Printers should instead print a job while it is being spooled, as printers do by default. Users should still be able to ask for the old behaviour with `--queued`.

Right now the `printer add` command builds a PrinterSetup whose attributes default to PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_QUEUED. It only adds PRINTER_ATTRIBUTE_ENABLE_BIDI unless `--no-bidi` is given, so every printer it makes holds its jobs until EndDocPrinter. The spooler is gaining a despooler thread per job that feeds the port as data arrives. It also needs the default in PrinterSetup to drop QUEUED, and the suite defaults installer has to stop setting it. After that, this command adds nothing queued unless asked. I'll add a `queued` field to AddOptions and a `--queued` flag that ORs PRINTER_ATTRIBUTE_QUEUED into the attributes. That mirrors how `--no-bidi` is handled. The other option would be a flag that turns spooling-while-printing on. I'm not doing that because the new default should match what a new printer does anyway.

The help text should say plainly that the default is printing while spooling, and that `--queued` waits for the last page. A test should add one printer with `--queued` and one without. It should then check that only the `--queued` one carries PRINTER_ATTRIBUTE_QUEUED in ListPrinters, and that the suite's own printers don't carry it either.